When a record is updated through a table's SET-list builder, a text value longer than its fixed-size column is quoted into the SQL like any other value. Nothing notices that the row's field cannot hold it, so the value would be stored cut or later read back as a different name. Some callers guard one field by hand, and most guard none. Any over-long text should be refused by column name before any SQL runs. A caller that runs the rest of the list anyway must change nothing, and clearing the list should forget the refusal.

Today `DBUpdateClause::setColumn(std::string, name)` appends `name = 'value'` to `m_clause` without looking at the column's width, and `clearUpdateClause` only empties `m_clause`. `KelSQLDatabase::updateItem` takes `getUpdateClause()` straight into `rowUpdate`. `KelSQLRestoreData::update` checks `sqlName_` with `textFits` before building, but only that field. Width checks at each call site are easy to forget, so the builder should do the check itself.

I plan to read the width from the table's column layout, where "sN"/"uN" tokens are sized fields and an unsized "u" is unbounded. A text whose length is at least that width is left out of the list. The builder keeps only the first such refusal (column, text, width) and drops later ones, and `clauseFits` reports it through `textFits` with `kelsql::kErrValueNotSet` naming the column. A shared `runUpdateClause` helper then runs clauseFits → skip-if-empty → `rowUpdate` → `catalogueError`, so `updateItem` and the restore-data update lose their own copies of that sequence. Leaving the text out is not enough on its own. A caller that ignores `clauseFits` and runs the leftover list would still write the other columns, so `rowUpdate` itself has to refuse while a refusal is pending. That wiring still needs a look in the table base.

The test pins the boundary. A text of exactly `sizeof(databaseName) - 1` passes `clauseFits`. One more character is refused, and so is a longer one after it, but the error names `databaseName` and its message mentions "129 characters", which is probably the first refused text's length. The surrounding numeric columns stay in the clause text, yet `rowUpdate` returns nonzero and the row still reads "/db1". After `clearUpdateClause`, a plain `streams` update goes through and reads "2/db1".